The editor benchmark times each way of applying an effect to a 2000 x 1500 picture by wall-clock time. That time swings whenever another program loads the machine, so the median, best and ratio (target at most 1.05) are noisy. Runs should be timed by the whole process's processor time across all threads, so the comparison stays stable.

Today each run in main takes a steady_clock timestamp before calling start(), computes PixelSum on the document, and turns the elapsed wall time into milliseconds with Ms(t0). It then undoes the edit with OnEditUndo, and a garbage collection runs before each run. Wall time counts every moment the process sits descheduled while other work uses the cores. That noise lands unevenly on the two ways and blurs a ratio that only has 5% of room. Processor time counts only the work done. It has to cover every thread of the process, not just the calling one, because the effect probably spreads its work over worker threads. Timing only the main thread would undercount.

So I read the process's CPU time before and after, through ProcessCpuMs from a shared InProcessTiming header, and <chrono> is no longer needed. The header comment has to say what the time now means. The pixel-equality check stays as it is. A test should confirm that both ways still produce the same pixel sum and that the times come out non-negative.